Importing bookmarks from a folder works only when the folder holds a bookmark.htm or bookmarks.html file. When a user points the import at a Firefox or Chromium profile folder, or at a folder holding one such profile, the import fails with message 104 instead of reading the browser's bookmarks. It should import them.

Right now ImportarBookmarks looks for a bookmark file with findBookmarkFile. If there is none, it returns NoBookmarkFile with a detail line, and the caller shows message 104 when the status is NoBookmarkFile and avisarSinArchivo is set. I want a folder without a bookmark file to fall through to a profile import through importBrowserProfile. It should accept either the profile itself or a folder containing exactly one profile. That adds new failures: a damaged or unknown bookmark store becomes ProfileUnreadable with message 132, and several profiles become SeveralProfiles with message 133, listing them. Adding a new status check to the caller for every case would scale badly. Instead I put the message number on ImportResult and let the caller show any nonzero message, appending detail for every status except NoBookmarkFile.

The header comment has to say all this. It should mention the profile fallback, note that 104 now means neither a file nor a profile, and explain that ImportResult::message drives the dialog. Tests should pin down several things: a plain folder still gives NoBookmarkFile with message 104, a single nested profile is imported, and several profiles give message 133 and list them in profiles.